Marlowe users cannot get a plain-text copy of their radio's channels and settings. The other radios can leave a text form of the image after a save. Marlowe should do the same: each time the window stores, the text form "1.txt" should be written to the current directory. The text form also needs to know which of the channel columns hold power, bandwidth and scan.

Today the Marlowe family in Make() sets its new document, the sixteen-channel rules and the data-password check, but it never turns on textForm and has no afterWindowStore hook. So storing the window writes nothing beside the image. I'll set f.textForm and add an afterWindowStore lambda that calls ExportImageTextAfterStore(image) from the Marlowe image_text header and returns its note, so the window can report the outcome. Keeping the export behind the family hook keeps Marlowe-specific knowledge out of the shared store path.

The text writer has to find the power, wide/narrow and scan/add columns by role, not by name. Columns() pushes them in a fixed order, so I'll tag c[6], c[7] and c[8] as Power, Bandwidth and Scan. Those indices need checking against the push order. A test should store a Marlowe image, check that "1.txt" appears with those three columns filled in, and check that the returned note is what gets surfaced.